The fake systemd that our bus tests talk to ignores the states a ListUnitsByPatterns call asks for, and it reports every unit as loaded, active and running. Because of that, no test can catch a client that asks systemd for too few states. A service process still holds its sockets while it starts, reloads or stops, so those units must keep their service lines. The fake should let each unit be given an active state, defaulting to active. It should report that state and a matching sub state, and answer only the units in the states asked for, as systemd does.

Right now AnswerUnits never reads the call's arguments. It builds a method return at once and appends every unit with a fixed "loaded", "active", "running". Whatever states the client sends, everything comes back as active. So a client that asks only for running units would pass the tests even though it misses units that are activating, reloading or deactivating. I need the fake to keep a per-unit active state, with "active" as the default so existing fixtures behave as before. The sub state can be derived from it: "start", "reload", "stop", "running", and "dead" for anything else. That is simpler than storing a second field that could contradict the first.

The states come as the first string-array argument, so I read them with sd_bus_message_read_strv before creating the reply, and free each string and the array afterwards. A unit is kept when no states are asked for, or when any asked state equals its load, active or sub state. The load state is always "loaded" here, so asking for "loaded" keeps every unit. I leave the patterns argument unread, which is probably fine for these tests. The reply is now created after the read, and creation can fail, so the unref may get a null reply, which sd_bus_message_unref already accepts. The reply should also carry the unit's real active and sub state. The header comment needs to describe the filtering and the new state.

The test should serve four units, one each in active, activating, reloading and deactivating, and expect ListServiceUnits to return all four names with their descriptions. The fake now drops non-matching units, so this pins down that the client asks for every state a process can hold a socket in. The client's current state list still needs a look and may have to change too.